When a reply to an earlier request arrives late, after the next request has already gone out, the communicator takes it as the answer to the new request. For example, a battery reply given up on can be read as the result of the bootloader start command or of a firmware block. In draining modes, a late frame whose type cannot answer the current request should be dropped, and the request's own reply should be waited for. This keeps uploads and reads from failing or taking wrong data.

Today draining only handles bytes that were already received when the request went out. Whole stale frames are dropped, and a partial one is dropped once its CRC fails or a frame appears behind its head. A frame that begins after the send is trusted as the reply. Replies carry no request number, so a reply to an earlier request that arrives after the send goes through unchecked. Matching by sequence is not possible, but the record type of a reply is known from the request. So I will record the expected reply type next to fLastFrame when SendPacket builds the frame, and keep it in an optional, fReplyType. A result code (0xB3) may answer any request, so it always passes. The ECG module's replies carry no record type, and some requests are not known here, so those have no expected type and any frame answers them. DoExecRecvPacked will still handle events first, and will drop a non-matching frame only when fDrainStale is set. This keeps by-order modes as they are.

Firmware upload needs care. If the start command's reply is lost or garbled, the abort state would probably stop the first block from reading. So the abort should be cleared after the start command, and a retry should clear any abort rather than only a timeout. Tests should cover a late battery reply before a command result and a block result, and a late file entry before a portion; a result code answering a read; the ECG case where any frame answers; and a late, garbled or lost start reply still letting the whole upload finish.